The editor still carries cryptic class names such as Tformintro for the intro screen (the borderless logo window that closes after five seconds, on a click or on Esc). The same goes for TSommaire and TAboutBox, and commands are dispatched by opaque string names like "Aproposde1". We want readable names that say what each class is, so the code is easier to follow and to search. The intro's behaviour must stay exactly as it is.

The intro screen class Tformintro is a QDialog that loads the logo from the given host path. It sizes itself to the logo, or to a default size when the logo is null. It centres on the primary screen in showEvent, paints the logo or a black fill, and rejects on a timer or on a mouse press. Nothing about that behaviour is wrong. The problem is only the name, which tells a reader nothing. The header already lives at editor/app/IntroScreen.h, so IntroScreen is the obvious name. I rename the class and each out-of-line member definition: the constructor, showEvent, paintEvent and mousePressEvent. The bodies stay untouched, including the "formintro" object name, since other code may look the dialog up by it.

The header declaration and the test that constructs the intro need the same rename. This goes alongside the wider cleanup: TSommaire becomes MainWindow, TAboutBox becomes AboutBox, and the string commands become Command values. The existing test should still pin down that the timer interval is 5000, that the timer runs once the dialog is shown, and that the dialog closes on a click and on Esc.